The embedded host's public API lives in a flat `lyrhost` namespace, while the wanted convention is to nest it as `lyr::host`. Host, HostError, Event, open_sound_file, open_sound_memory, max_sound_channels, SoundInfo, Patcher, ProgressBar, format_atom and the parsing helpers all sit under the old name. Every consumer should refer to them by the nested name, so the project reads consistently and the host sits under the shared `lyr` root. That includes the tests, the fuzzers and the command-line tool. Behaviour must not change.

Today the sound-file test imports Host and HostError with using-declarations from `lyrhost`. It also calls `lyrhost::open_sound_file`, `lyrhost::open_sound_memory` and `lyrhost::max_sound_channels` directly inside the test bodies. Once the header declares these under `lyr::host`, every one of those spellings stops compiling. The fix in this file is a mechanical rename: the two using-declarations and the qualified calls in the memory-reader test and the recording test.

I am tempted to keep a `namespace lyrhost = lyr::host;` alias so callers need not change, but that would leave two spellings alive indefinitely and hide stragglers. It is better to update each caller outright:
- the sound-memory fuzzer, which uses SoundInfo and max_sound_channels;
- the class fuzzer, which uses ClassDescription and format_atom;
- the host tests, which use t_atom and HostError in EXPECT_THROW;
- the command-line tool, which uses Patcher, PatcherCounts, ProgressBar, parse_finite and parse_whole;
- the smaller test files that import Event and Host.

`hostapi::` names such as `hostapi::atom_setfloat` and `hostapi::t_atom` stay as they are, because that is a separate namespace. I still need to check that the header and implementation files have actually moved their declarations, and that nothing else, scripts or docs included, still spells `lyrhost`. A project-wide grep should come back empty.

No new test is needed. The existing suite is the check: it must build and pass unchanged. The damaged-WAV loop, for instance, still asserts that the channel count stays between 1 and max_sound_channels, and the recording test still reads back a mono 44100 Hz file. A clean compile of the fuzzers and the tool confirms no reference was missed.